The search index that every page loads is larger than it needs to be, and readers wait for it before search works. Each entry spells out its full name, so names that many entries share, such as Create or Items, are repeated once per entry. Each unit or class page line also repeats the file name, even though it is almost always just the qualified name plus ".html". I want the index much smaller, with every name, page and anchor still findable exactly as it is today. The search script in site.js must be updated to match the new format.

Today RenderSearchIndex writes a `w` width, then `pages`, with one "file<TAB>qualified name" line for each unit or class page and an empty line for every other page. Then come six `names` strings with one line per entry, six `info` strings with a kind letter and a page number in `w` base-64 digits per entry, and one `anchors` string. That string holds "number<TAB>anchor" lines for each entry whose anchor is not simply its name. The number counts entries through all six ranks. Everything is built in one loop over `ranked`.

Two things make this larger than it has to be. Within a rank, entries of the same name (overloads, and members like Create that appear on many classes) each get their own name line, although only their kind and page differ. In `pages`, the file is written in front of every qualified name, although a class page's file comes from `files_.Take(own_stem, ".html")`, so it is usually that name with ".html" behind it.

For names, I write each distinct name once. Beside it, in a parallel `sizes` string for that rank, I write how many entries carry it. `info` stays one record per entry, in the same order, so site.js can walk names and info in step by adding up the sizes. A size of 1 to 63 takes a single kDigits character. Anything larger takes "~" plus three digits, which caps a run at 2^18−1. For a longer run, I close it and start a new line with the same name. That never happens in practice, but the index stays correct if it does. I keep counts out of the name lines themselves so that those lines remain plain names, which the script can search as they are. For pages, I write the qualified name first and add "<TAB>file" only when the file differs from name plus ".html". The test for that checks the length and the name prefix, not the suffix itself. So I still need to confirm that every unit and class file really ends in ".html". For unit pages that is probably true, but it needs a look.

Grouping only merges adjacent entries whose names are exactly equal. The ranks are sorted by folded lower case. If entries whose names differ only in case end up interleaved, they simply form more, smaller groups. The counts stay right, and only the saving is smaller. Because the grouping loop always takes the run's first entry, whose name it compares with itself, no group can be empty. To keep the code tidy, I put the per-rank state into a small writer. Its names, sizes and info are moved out and cleared after each rank. The anchors string and the entry number carry across ranks, because anchor numbers must keep counting entries, not names. Since entries now cost fewer bytes, the reserve estimate per entry can shrink.

Other things change along with this. site.js has to read `sizes` and the new page line form, so the two must land together, and the header comment describes the format that both rely on. Enum values now get anchors of their own instead of their enumeration's, so their anchor lines will name the value's own id.

In the fixture test, the search for the end of `names` has to look for `sizes` now. I also want the test to pin down that MakeShape, which has two overloads, appears on a single line in rank 2, directly followed by the next name. Beyond that, a check that a page line without a tab resolves to name plus ".html" would be worth adding.